The page view's painting code has two expressions that read oddly: a cast on a division that already yields an int, and a cache cap spelled "2 * screen + screen". They should read plainly while painting and cache trimming behave exactly as they do now.

In PageView::paintEvent the first visible page is std::max(0, scroll - Gap) / pitch(), wrapped in static_cast<int>. Both operands of max are int, so if pitch() returns an int, as it probably does, the division is already an integer and the cast says nothing. I will drop the cast and make first const, since the loop counts with its own page variable and never writes first. The lower bound of zero stays. If pitch() turns out to return a wider type, the implicit narrowing deserves a look, but the value would be the same.

Further down, the strips beyond those in sight are dropped from the back while the bytes of all strips exceed 2 * screen + screen. That is simply 3 * screen, and writing it that way makes the cap read as three screens' worth. The comparison and the inSight guard stay as they are. Nothing else needs to change. A test should pin down that the first painted page and the strips kept after trimming match what they are today.